Several test sources no longer match the project's formatting rules. Some statements run past the column limit, some wrap awkwardly, and some include blocks are out of alphabetical order. As a result, a formatting check over the test tree, or running the formatter on save, produces noisy unrelated changes in these files. That makes real reviews harder to read. The wanted outcome is that these tests come out of the formatter unchanged, with test behaviour, assertions and messages exactly as they are today. Then later edits only show what actually changed.

In this test file, several long statements are wrapped in a way the formatter would not produce. The loop that writes sixteen addon circuits nests samplegame::circuit and samplegame::addonFields deeply inside writeFile. The restore check puts runChild on one line that goes past the column limit, and it breaks the filesnapshot::changed call and the QVERIFY2 message at points the formatter would not pick. The block that writes slots 15 and 16 has the same problem in the opposite direction: it breaks too early and indents the arguments to circuit oddly. None of this affects what the tests do. It only makes a format check fail and clutters later changes.

I will just apply the project's formatting and not hand-wrap anything. Each statement gets whatever layout the formatter picks. For the addon loop, that means breaking right after writeFile( and giving the circuit path, the circuit call and its arguments their own levels. The restore assignment moves runChild onto a continuation line. The changed-files assertion breaks after filesnapshot::changed( and packs the QVERIFY2 message right after its open parenthesis. The new-ring block pulls originalLength up onto the circuit line and pushes addonFields' arguments into one tighter group. I am not renaming anything or pulling out helpers, even though the repeated QStringLiteral concatenations suggest one, because that would turn a formatting pass into a refactor.

The edge case is keeping every token identical. The argument values stay the same, the QStringLiteral texts stay the same, and so do the u'|' and u' ' join separators, the where prefixes, and the {} and slot arguments passed to circuit. Only whitespace and line breaks should differ. I also have to watch that the QVERIFY and QVERIFY2 macro arguments stay balanced after rewrapping.

The sibling test files need the same treatment: their includes get sorted alphabetically, and long QCOMPARE and QVERIFY lines get rewrapped. Those files also pick up the namespace and main-window type changes happening alongside this work, but that is outside this file. No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.